When a feed's destination address is mistyped, the SMTP server answers RCPT TO with a 5xx. Today every item of that feed is then marked as refused for good and never offered again. After the address is fixed, none of those items get mailed. A 5xx to RCPT TO should count against the destination, not the item. The item stays new so it can go once the destination is mended.

ClassifyItemFailure maps any 5xx at SmtpStep::RcptTo or SmtpStep::EndOfData to ItemOutcome::RefusedForGood. That lumps two different refusals together. A 5xx to the end of data means the server judged this mail, so refusing the item for good fits. A 5xx to RCPT TO says nothing about the item; it rejects the recipient, which is the feed's destination. Treating it as NotTaken would keep the item new, but the other layers treat NotTaken as "may have arrived" or as trying other servers, which fits neither case. So I am adding a separate ItemOutcome::DestinationRefused. Under it the item stays new and goes nowhere else in this run. The 5xx test on the reply code stays 500 to 599, and the MAIL FROM branch stays as it is.

The enum and the header comment that documents the outcomes need the new value. The feed processor that consumes the outcome probably needs a look too: it must leave the key unremembered and stop offering the item to further servers. In the table test, RcptTo with 550 should now expect DestinationRefused. The 4xx, 421 and broken-session RCPT TO cases still expect NotTaken, and a 5xx to end of data stays RefusedForGood. I will rename the test to say so and note the fault it guards against.